When a fuzz harness property fails, the run ends as a crash, but probably without saying which property broke or where. Every failure then has to be traced by hand in a debugger. I want each failed property to print its own source location and the condition text before the run aborts. The harness's block output should also stop letting one input send large blocks again and again. Each large block takes a good part of a second to build, send and verify, so inputs full of them make fuzzing crawl. A few large blocks per run already reach every path that large blocks can reach.

Today the harness asserts its properties through `vxfuzz::check(condition)`, an ordinary function. It checks driver status codes, guard bytes, the text of error messages, words still in flight and returned values. The other harness that changes along with this one uses the same function. Because it is a function, it only sees a bool. As far as I can tell, a violation ends the run without the file, line or expression that failed. Reading a crash then means mapping a stack back to one of dozens of nearly identical status comparisons. Many of these sit next to each other, such as the `clean` and unclean branches, which accept different sets of statuses.

I want a macro, `VXFUZZ_CHECK`, in the shared header. It prints `vxfuzz: file:line: condition` to stderr and then calls `std::abort()`, so the fuzzer still records the failure as a crash. It has to be a macro rather than a better function. A function could get a line number through something like a source location, but it cannot turn the expression into text, and the expression is what makes the report readable. I wrap it in `do { } while (0)` so it behaves as a single statement. Several call sites rely on that, for example `if (clean) VXFUZZ_CHECK(...); else VXFUZZ_CHECK(...);` and the guard-byte loops with no braces. The header needs `<cstdio>` and `<cstdlib>`. Each harness drops its `using vxfuzz::check;`. Whether the old function can be removed, or is still used elsewhere, needs a look.

The second problem is cost. In the block-output path, `count` is the pending size. The harness mallocs exactly that many words, fills them with `patternWord` and computes a checksum before calling the driver. The simulated board then verifies the block too. For sizes above a megaword, this dominates the run. I add `kLargeBlock = 1u << 20` and `kLargeBlocksPerRun = 2`, plus a `largeBlocks` counter on `Harness`. Once the cap is passed, a non-null block with `count > kLargeBlock` is skipped with a plain return, before any allocation or driver call.

I put the skip after the selector byte and `seed` are read, so a skipped call uses the same input as a real one. That keeps the rest of the input decoding the same way. The null case is excluded from the cap because it is cheap and tests refusal. The comparison is strict, so a block of exactly `1u << 20` words is never counted. The counter keeps rising past the limit, which does no harm. A skipped call changes no expectations and sends no messages, so `expected`, `matched` and `errorIndex` stay consistent with the driver. The counter lives on the harness, so it presumably resets per run. That should be confirmed where the harness is created.

I chose a count cap over shrinking large sizes or capping their length. Shrinking would change the pending size the driver sees and lose the chunking of large volumes. Capping their number keeps real large transfers, just fewer of them.

For tests, a deliberately false condition should print the file, line and expression text and end by abort. Another test should feed three pending blocks over `kLargeBlock` in one run and see only two reach the driver. A null block of that size should still be refused with `VX_ERR_INVALID_ARGUMENT` even after the cap is reached.